The protected-files test that checks a file already in place stays untouched repeats the same try/catch pattern twice, each with its own ADD_FAILURE message. This is noisy, and a failure reads differently depending on whether nothing was thrown or the wrong error kind was thrown. Each refusal should read as one plain expectation: this change is refused with FileAlreadyExists. Separately, undoing a change should decide "nothing was made" from whether the journal is actually open, not from a separate flag that has to be kept in step with it.

In AFileAlreadyInPlaceStays I check two refusals: importing a GPX whose photos already sit in the photosound folder, and archiving a GPX onto itself in saveGPX. Both wrap the call in try, put ADD_FAILURE after it, and compare error.kind() in the catch. I want a small local lambda, refused, that runs a std::function<void()>, returns the caught RuntimeError's kind, and returns std::nullopt if nothing was thrown. Each check then becomes a single EXPECT_EQ against ErrorKind::FileAlreadyExists. A missing throw shows up as nullopt against the expected kind, in the same form as a wrong kind. A lambda inside the test is enough because only this test uses it. The file needs <functional>, and std::optional has to be available here, which probably comes through existing includes but needs a look. The gpx local is used only twice, so I build the path inline both times.

The test must still pin down that everything() is unchanged after each refusal. It must also check that the import from saveGPX reports a count of 1 before the archive attempt.

In JournaledMoves, undo() calls close_journal() first and then returns nullopt if journal_created_ is false. That flag duplicates what journal_fd_ already tells me. begin() sets the flag right after create_new succeeds, and the descriptor is presumably valid from that point. So I drop journal_created_ and test journal_fd_ < 0 first. Only an open journal gets closed and then undone through undo_change with made_. The edge case I have to confirm is that a failed create_new leaves journal_fd_ at -1. If it ever left a stale value, undo would wrongly treat an empty change as one to roll back.